The match-length routine `common_length` lives inside the match-finder file, so other parts of the compressor that need to measure how many bytes two positions share cannot use it. We want a single shared copy that any caller can reach, with no change in behaviour.

Today `common_length` is an inline helper in the match-finder file. It compares eight bytes at a time with `memcpy` loads. On the first differing word it adds the count of trailing zero bits of the XOR divided by eight, and it caps the result at `kMaxMatch`. Another part of the compressor now needs the same measurement. Copying the loop would give two versions that could drift apart, so I am moving it verbatim into the other file, next to the shared constants such as `kEndBlock` and `kOutLimit`. This file will then pick it up from there. It needs a look whether this file already includes that one or needs an include added.

The behaviour must stay byte-for-byte identical. That includes the over-read: both pointers may be read up to eight bytes past the end of the common part. I am writing that down as a comment at the new home, because new callers have to leave that slack in their buffers. The result is capped at `kMaxMatch` even when the first differing word would push it past. A test should check exact lengths for matches of 0, 7, 8, 9 and `kMaxMatch` bytes, and check that longer identical runs still return `kMaxMatch`.